Account names are meant to be unique regardless of letter case, but today that holds only for ASCII letters: "élan" and "Élan" can both be registered. A login then matches whichever of them was stored first, and finding a non-ASCII name scans every account. I want names that differ only in Unicode letter case to be impossible, and lookups to use an index. Opening must also recognise which schema layout a file has. It should refuse a file from a newer build without touching it. It should stop with a clear message when an upgrade step fails, and it should name any existing accounts that collide so an operator can rename them.

Today `open_database` runs one SCHEMA script of `CREATE TABLE IF NOT EXISTS` statements and sets WAL. It then runs each ALTER in MIGRATIONS and discards the result, on the assumption that the only possible failure is a duplicate column. Uniqueness comes from `name TEXT NOT NULL UNIQUE COLLATE NOCASE`, and NOCASE folds ASCII letters only. `find_account` first probes that index. On a miss it compares `unicode_lower(name)` against the lowered input for every row, with `ORDER BY id LIMIT 1`. That query costs a full scan, and when two stored names share a Unicode lower case it quietly picks the older one.

The fix is to store the key. Accounts get a `name_key` column that holds the full Unicode lower case, with a unique index `accounts_name_key`. `find_account` then becomes a single probe with `lower_case_text(name)` bound. I keep the NOCASE constraint on `name`, so a plain ASCII twin still fails with "UNIQUE constraint failed: accounts.name", and the new index catches the rest. The key has to stay correct when rows are written by hand or renamed. An insert or update done outside `create_account` must recompute it, so triggers are probably the right tool. If they call `unicode_lower`, I need to check what happens to a connection that has not registered that function. The key folds case and nothing more: "Οδυσσεύς" with its accent must not match "οδυσσευς". The final sigma must come out the same from "Οδυσσευς" and "ΟΔΥΣΣΕΥΣ". The Kelvin sign must fold to "k".

Adding a unique index to an existing file can fail, so swallowing errors is no longer acceptable. I am replacing the fire-and-forget migrations with numbered steps tracked in `PRAGMA user_version`. Step 1 brings an unnumbered file to today's tables and columns. It must add only the columns that are missing, rather than ignoring every failure, so a real error surfaces. An example is "Cannot add a column to a view" when `world_items` is a view. Step 2 adds and fills `name_key`, then builds the index. Each step should run in its own transaction and bump the version on commit. A failure is then reported as "schema update to version N failed: …", and the file stays at the last finished step.

When step 2 meets collisions, it should not stop at SQLite's bare constraint text. It should list every group, each member as `#id 'name'` with groups separated by semicolons, followed by "rename all but one of each group, then start again". Once an operator renames the duplicate, the next opening finishes the step.

A file whose version is above 2 must be rejected before anything writes to it, and that includes the WAL pragma. Its journal mode has to stay "delete" and its schema untouched. The message names both versions and tells the operator to use that build or a later one. The schema.h include suggests the step list lives in a separate unit, which I still need to write. The comment on `unicode_lower` changes to say its remaining job is filling keys.

The tests should pin down several things. A fresh file ends at version 2 with `name_key` in the column list and a unique index. Twins across ASCII, accented Latin and Greek final sigma are each rejected with the matching constraint text. The key follows a hand-written insert and a rename. An unnumbered file migrates, and lookups through the key behave as described. A newer file is refused and left untouched. A failure at step 1 keeps version 0, and a collision at step 2 keeps version 1 with every row intact. After a rename, the stopped step completes.